When several students run the program from one shared folder, every run uses the same fixed work files under AUXFILES, such as TEXT.TMP and ANSWERS.TMP. At exit, each run also deletes those fixed names, so it wipes out another student's files mid-exercise. Each run should clean up only its own work files and leave other runs' files alone.

At exit, SalirPrograma loops over a fixed table, kWorkFiles, which names TEMPINI, RANDOM, ANSWERS, TEXT and COMMENTS.TMP. For each one it runs the presence test and then deletes what is left. That table was written on the assumption that only one run uses the folder. Once work files are chosen per run, the cleanup has to follow the same choice, or it will still delete set 0's files while another student is using them. Keeping a second copy of the names here would drift from the new shared_folder module. So I drop the table and loop over LeftoverWorkFiles(), which returns this run's set in the same order as before.

The presence-test-then-delete body stays as it is, including the case of a file that holds bytes but no line. The lock file TULKO.LCK is not on the list, so it remains after exit. The start test that lists AUXFILES after a run has to expect TULKO.INI and TULKO.LCK. A test with a second live run should check that its files survive the first run's exit.